When an arc's start and end directions coincide, both the view painter and a second drawing path need to treat it as a whole turn. Each of them does that check itself, with a hardcoded 1e-10 tolerance, and repeats the cos/sin direction construction. Both should draw closed arcs the same way, with one shared tolerance, so that the two cannot drift apart.

Today the view painter has a local Sweep helper. It sets the landing angle to NaN. If the start and end unit vectors are closer than 1e-10, it returns ±2π by the sign of r. Otherwise it calls kernel::ArcSweepAngle. A Direction helper builds the Turn from an angle. A second drawing path repeats the same hypot test inline and then calls the angle-based ArcSweepAngle. Inside the kernel, the angle overload of ArcSweepAngle builds Turns by hand. I'll move this logic into the geometry kernel as ShownArcSweep. It gets two overloads, one taking Turns plus landing and one taking plain angles. The threshold becomes tolerance::kSweepLanding, which probably needs adding to the tolerances header with the value 1e-10. The kernel's TurnAt replaces both Direction and the inline cos/sin construction.

I'm keeping ArcSweepAngle as it is and adding a separate function, not folding the whole-turn case into it. Callers other than drawing may rely on its current result when the ends coincide. The landing must stay NaN on the whole-turn path. DrawArc compares t against landing.angle, and NaN never compares equal, so nothing matches. The 2π result keeps the sign of r. Tests should check that coincident ends give +2π for positive r and −2π for negative r, with NaN landing. Ends just apart should fall through to ArcSweepAngle.